Polling the serial port mixes reading, decoding, carrying out service requests and sending reply bytes in one routine that reaches into the decoder's fields. This should be one component that owns a port turn, so behaviour stays the same and tests drive it through real device text, not by poking internal state.

Right now `PollPort` does everything itself. It reads raw bytes into the receive buffer and returns early when none arrive, so a pending request or reply waits for a turn that brings bytes. It then decodes the chunk, checks `TakeBlockAnswered`, runs `CarryOutServiceRequest` on `decoder_.ServiceRequest`, and writes the low byte of `graphics.ReplyByte` through `OutBlock`. The test sets those two fields by hand. That ties the test to decoder internals and can describe a state the decoder never reaches. I'd move the read, decode, request and reply handling behind one `engine` that polls against the program. The program then only reacts to `BlockAnswered`, and keeps request handling in a method the engine can call back, renamed `CarryOut`.

Every test that calls `decoder().PrintText` switches to `engine.PrintText`. This test should set up the pending state with the program's own text: a request "o" and a query of a pixel off the image. It must pin down three things. Nothing runs on a timer tick with no bytes. The service request runs as "222 @3" once "z" arrives. Only the low byte 0xFF of the off-image reply is written, after the earlier 0xFE.